The key table that turns GLFW key codes into binding names is only spot-checked today. A few named keys are tried, and the modifiers are checked for giving no event. If two entries in the frame's table get swapped, or a key falls through to the generic name, nothing catches it. That matters because these names are written into the game's bind settings. Every key code GLFW can report should be checked against its expected name. The CJK fallback-font test also quietly skips when no system font draws CJK, so a run can pass without checking anything. It should fail instead.

Right now the key-table test asks `key_event_for` about a handful of keys. It confirms that four of the left and right modifier keys produce no event. It never walks the whole GLFW range, so most of the name table goes untested. A copy-paste slip, such as "LBracket" and "RBracket" swapped, or a numpad key left with the wrong name, would go straight into a config file. No test would notice. Such a slip also can't be caught by building the expectation from the same table the frame uses, because that only proves the table equals itself.

So I want a second, independent list of names written out in the test itself. It is a map from GLFW code to the string the game expects: "Space", "Quote", "Backtick", "Return", "NumpadSlash", "NumpadStar", and so on. The letters A–Z and F1–F25 follow a rule, so I compute those rather than spell them out. Any code in the range that is neither named nor in those runs gets "Key" plus its number. The loop goes from `GLFW_KEY_UNKNOWN` through `GLFW_KEY_LAST`, so the gaps in GLFW's numbering are pinned down too, not only the codes with macros. `GLFW_KEY_UNKNOWN` itself is in the map as "Unknown", and I should double-check that the frame's table really maps -1 that way. All eight modifier codes, left and right shift, control, alt and super, must produce no event. For every other code I assert an event exists before reading its name, with `SCOPED_TRACE(code)` so a failure names the code.

There are a few edge cases worth stating in the map. `GLFW_KEY_KP_ENTER` shares "Return" with the main Enter key, which is deliberate because the game has one return binding. The test should record that rather than expect a separate numpad name. "Equals" versus "Equal" and "Backtick" versus "Grave" are exactly the spellings a table edit could drift on. `World1` and `World2` also need names. The `key` field matters as well. Only Escape maps to `Key::Escape` and Equal to `Key::Equals`, and everything else should be `Key::Other`. Checking that across the whole range catches a key that wrongly takes over the cancel or the equals role.

I need `<map>` for the name map. `std::set::contains` is already usable because `<set>` is included.

The other gap is in `GlyphsTheFontsLackComeFromTheSystem`. It calls `GTEST_SKIP` when `system_draws(U'游')` is false. Under wine a fresh prefix has no CJK font, so the test skipped there, and the comment on `system_draws` says so. The intent is that every run has a CJK font: the host's own, or under wine one that the test session puts into the prefix. With that in place the skip only hides a broken setup. I turn it into `ASSERT_TRUE` with the same "no system font for CJK" message, and change the comments to match. Before relying on this, I still need to confirm that the wine test session actually installs that font. Otherwise this assertion will fail on every wine run.

Alongside this, the neighbouring GUI tests get tighter in the same spirit. There is the capture test with a release followed by a press in the same frame. There is reset over all 34 settings, byte-exact key-name comparison in the reset button, and the combo entry that stores its own value. Those live in their own files. In this file the work is the exhaustive key check and the non-skipping font check.